A script-defined command that calls itself, directly or through others, recurses without bound until the processor's stack is exhausted and the whole process dies. Deep nesting should instead end just the current statement, with a user error naming the command and the nesting limit, and the interpreter should carry on with the next statement.

Today do_cmd runs a user-defined command (SF_UDEF) by calling exec_stmt on its body, inside a try that catches ReturnUnwind. Nothing counts how deep these calls go, so endless recursion just keeps growing the native stack. I'll keep a global g_call_depth and check it before entering the body. At MAX_CALL_DEPTH (256) I print a USER_ERR naming the command and throw a new CallDepthUnwind. The increment and decrement live in a small RAII guard, so the count is restored however the body exits: a normal return, ReturnUnwind, or the new unwind itself. Using a separate exception type keeps the existing ReturnUnwind and LoopUnwind handlers from swallowing it on the way up. eval_run_toplevel catches it and does nothing, since the message is already out, and pacing still settles afterward.

The check is `>=`, so 256 nested command calls succeed and the 257th fails. The test should build a chain c0..c256 where only c0 increments $n. Calling c255 works and $n becomes 1. Calling c256 then reports "c0: commands nested more than 256 deep", leaves $n at 1, and the prompt still follows, which shows the depth counter recovered.